In the frame's right-click menu, the "11. Clipboard" and "12. MVF.File" entries are greyed out, so frames cannot be put on or read from the clipboard, and cannot be saved to or loaded from a partial design file. These items should work from this menu. They should be available only when they make sense: reading and clearing while the clipboard holds frames, writing and saving while a frame is selected.

Today FrameMenu takes two callbacks in its constructor, backToEditing and showProperties, and wires them straight into actions. The clipboard and MVF entries are plain disabled items. Adding six more callbacks as separate constructor arguments would make the signature unwieldy, and the window would have to pass them in an easily confused order. So I'll gather every outside action into one struct of std::function members, FrameMenuHooks. The menu keeps it and calls it from lambdas. This means the properties hook no longer has to be copied into two connects and then moved. The window fills the hooks from its block-handling object, and reads the clipboard at the pressed date.

Each entry becomes a submenu. The submenus keep the Pm_Clip and Pm_MvfFile object names, and their items get their own names. I'll keep two lists, mNeedsBlock and mNeedsSelection, so that Refresh can enable items from clipboardHoldsBlock and from the selection state. Loading a file needs neither condition. A test should open the menu with an empty clipboard and no selection and check that get, clear, put and save are disabled. It should also check that the MVF "1. 読み込む" item stays enabled.